The additives editor in the marks group accepts any list the user types, however long, and keeps tabs and other control characters as they are. A saved document can only hold a limited number of additives (at most 999), and the reader refuses lists that break this rule. So a user can build a list that cannot be saved faithfully, and nothing tells them why. The dialog should refuse to close on a list that is too long and explain the limit in a visible, translatable note. Control characters should be cleaned out of each entry before it is used.

Right now TAdditivesDialog::additives() splits the memo text on newlines, trims each line and drops trailing empty lines, and that is all. ZusatzBtnClick takes whatever comes back, compares it with additives_, and emits additivesEdited when it differs. So 1000 entries, or an entry like "mit\tFarbstoff\x01", go straight into the settings. The record writer is being changed to cap the list at kMaxAdditives and to pass each entry through CleanAdditiveText, and the reader refuses longer lists. If the dialog ignores the limit, what the user sees and what gets saved no longer match, and entries past the cap are silently lost.

I check in the dialog and leave the control as it is. Capping the memo's line count would be awkward, and a long list is often pasted in at once. I override accept(): I count the cleaned list, and above kMaxAdditives I fill in a note and return without closing. The note is a hidden plain-text QLabel under the memo with a red WindowText palette, matching the note I'm adding to the QR code box. It shows the actual count through %1. The text goes through TranslateStr, and a static messageTexts() exposes the German source string so it can be collected for translation. additives() also runs each line through CleanAdditiveText before trimming, so a tab becomes a normal space, as the expected "mit Farbstoff" implies. I include catalogue/markrecords.h for the cap and the cleaner, and i18n/translateunit.h for TranslateStr.

ZusatzBtnClick also returns early when the list is over the limit. That guard matters because the dialog's accept() is not the only way the result can end up Accepted, and I don't want an oversize list to reach the settings. Exactly 999 entries must still pass, since the check is strictly greater than. Trailing empty lines are dropped before counting, so blank lines at the end don't count toward the limit.

The test should build 1000 entries, call accept() on a shown dialog, and expect the dialog to stay visible, the result not to be Accepted, and the note to be shown with "1000" in its text. Then it drops one entry, puts a tab and a \x01 into the first entry, and calls accept() again. The dialog should accept, return 999 items, and turn the first one into "mit Farbstoff". The test needs the note and the memo to be reachable from outside, so AdditivesNote joins AdditivesMemo as a public member in the header.